The receiver's public header pulls in the OSC library's packet-listener header, and the receiver class publicly inherits from the library's listener. Anything that includes the receiver therefore drags in the whole OSC library interface. It also sees ProcessPacket as a public member that anyone could call, and sees the bundle and message hooks as protected overrides. I want the receiver's header to expose only the receiver's own interface: open, close, the callbacks and the depth limit. The OSC library should stay an implementation detail of the receiver's source file. Packet checking, dispatch and the per-packet exception logging must behave exactly as they do now.

Right now KAOSCReceiver derives from osc::OscPacketListener. open() passes `this` to the UdpListeningReceiveSocket constructor. The socket thread then calls the receiver's ProcessPacket directly. ProcessPacket validates the packet inside a try block and logs any OSC or standard exception for that packet alone. ProcessBundle fires bundleStart_, walks the elements and recurses into nested bundles, sends messages to ProcessMessage, and finally fires bundleEnd_. ProcessMessage forwards to message_. The only reason the header includes osc/OscPacketListener.h is this inheritance. As a side effect, the library's listener interface becomes part of the receiver's public type, and ProcessPacket becomes callable by anyone.

A private aggregation avoids that. I will declare a nested class, KAOSCReceiver::Listener, in the header as an incomplete type. I will define it in the source file, deriving from osc::OscPacketListener and holding a reference back to its receiver. The receiver owns it through a std::unique_ptr, and the socket receives listener_.get() instead of `this`. The header then needs only forward declarations of UdpListeningReceiveSocket, osc::ReceivedMessage and osc::ReceivedBundle. Those are enough because the callback types mention them only by reference.

I prefer this to private inheritance, which would still need the library header. Pimpl-ing the whole receiver would also work, but it would mean moving every member. Because Listener is nested, it can reach bundleStart_, bundleEnd_ and message_ through receiver_ without any friend declarations. The method bodies move over unchanged apart from that qualification, so behaviour stays the same.

The details to watch are lifetime and ordering. The listener is created in the constructor, before any open(), so the socket never receives a null listener. It is declared before socket_, so it is destroyed after the socket. In any case the destructor closes the receiver first, which stops the thread before either object goes away. The destructor is defined out of line in the source file, where Listener is complete, so unique_ptr<Listener> can delete it. The `override` on ~KAOSCReceiver has to go because there is no longer a base class. Any other code that relied on the header pulling in the OSC headers, such as users that read ReceivedMessage arguments in their callbacks, probably needs its own includes now. I will check every includer. Any code that cast the receiver to an OscPacketListener or called ProcessPacket on it directly also needs a look, tests in particular.

A test should confirm that a well-formed message still reaches the message callback. It should confirm that a bundle with nested bundles still produces start and end calls in the right order around its messages, and that a malformed packet, or a callback that throws, is logged without killing the listener thread. Tests that fed packets straight into ProcessPacket will have to go through a real socket instead. A compile check could include the receiver header alone, to make sure it no longer needs the OSC library's headers.